The Python bindings for the probabilistic scores copy every float array argument into a fresh vector before scoring. When callers pass large contiguous float64 NumPy arrays, that copy costs time and memory for no benefit. The arrays should be read in place where possible, with unchanged results and errors.

Today this binding file aliases Floats to std::vector<double> and OptionalFloats to an optional vector, so each array argument is converted by copying, probably through float_list_from_py. weights_of then wraps that vector in prob::Weights. I am switching the aliases to FloatList, whose converter takes a read-only buffer view of an exact ndarray. It reads the data in place only when the array is one-dimensional, native float64, contiguous or of length at most one, and aligned. Otherwise it releases the view and falls back to the existing list path, so lists, tuples and odd arrays still work. Because FloatList owns either a view or a vector, weights_of has to pass w->values() and not the object itself.

The benchmark-report and conformal bindings need the same alias swap. Tests should check that scores match for a contiguous array, a strided slice, a non-float64 array and a plain list. They should also check that the error messages for non-finite or mismatched inputs stay the same.